Speaking a long text with a local voice straight into a file is slower than it should be. The pieces of speech reach the caller's sink on the engine's own thread, and every synthesis also pays to start the engine and load the voice before any sound is made. The sink should run on the calling thread as the speech is made. Callers, such as the synth command started with a known voice, should also be able to have the voice loaded ahead of time, so synthesis starts sooner with no change in what is heard.

Today the interface promises that the `speakTo` sink runs on the engine's thread while the caller waits. The base implementation gathers the whole speech with `speak` into a SpeechPcm and only then hands it on. That contradicts the "nothing held whole" promise, and a slow sink on the engine's thread holds up everything queued behind it. For the espeak engine I mean to pass the pieces through a bounded queue from the engine's thread to the caller, so the sink runs on the caller's thread and a slow disk only slows the engine instead of filling memory. The contract comment has to say the sink runs on "this thread", still with the same three failure reasons. The base fallback can stay as it is, since it already calls the sink on the caller's thread.

Separately, I add a virtual `prepareVoice(voiceIdentifier)` hint that does nothing by default, so engines that cannot preload are unaffected. Callable from any thread, it lets a caller start loading a voice while it is still busy with other things. Tests should pin three things: pieces arrive on the calling thread, more than one of them, at the whole speech's sample rate and length. A stopping sink and a purge from inside the sink each end the speech with the right reason and leave the engine usable afterwards. Preloading one voice must not change what a different requested voice sounds like.